The help window carries its own copy of behaviour that other information windows need as well. It reopens where it was last closed and ignores Esc because it has no cancel button. That behaviour should come from the shared information-dialog base instead of being hand-rolled here, and the help window should behave exactly as it does today.

THelpForm derives from QDialog and keeps m_shownBefore, m_lastPosition and m_lastSize itself. hideEvent records pos() and size() on a non-spontaneous hide, but only when the window is neither minimized nor maximized. setVisible then moves and resizes the window back before showing it. keyPressEvent swallows Esc. None of this is specific to help, so I'm rebasing the class on framework::InfoDialog. The constructor passes the same window flags plus Keep::FramePositionAndSize, and setVisible calls reopenWhereClosed() where the manual move/resize used to be. The members, hideEvent, keyPressEvent and their QHideEvent/QKeyEvent includes all go.

The showEvent override stays. It still skips QDialog's centring by calling QWidget::showEvent, and setVisible still calls QDialog::setVisible. Before relying on InfoDialog, I need to check that it keeps the same conditions: spontaneous hides and minimized or maximized states are not recorded, and Esc is swallowed. "FramePositionAndSize" suggests it probably restores the frame position rather than pos() as before, so that needs a look. Tests should cover three things. After a programmatic hide and reshow, the geometry matches what it was at close. A maximized window at close does not overwrite the saved geometry. Esc leaves the window open.